Two related problems with how output folders are claimed and cleaned. First, when a batch is split into shards, every shard writes to the same output folder, but each one takes the folder exclusively. The shards therefore run one after another instead of side by side, even though they write disjoint rows. Other writers should still be kept out. Second, when the output folder sits on a network share used by several machines, one machine's cleanup can delete temporaries that are still being written on another machine. This happens whenever the other machine's process id does not exist locally. Both need fixing so sharded batches run in parallel and shared folders are safe to clean.

Today OutputFolderLock always takes LOCK_EX with flock. In Refuse mode a second holder gets FolderBusyError. In Wait mode it blocks. Shards of one batch therefore serialize. flock already has the right semantics: shared locks coexist with each other and exclude an exclusive holder. So I add a shared flag to the constructor and to claimOutputFolder, defaulting to false so existing callers are unchanged, and pick LOCK_SH or LOCK_EX from it in both the non-blocking try and the waiting loop. The batch command passes it as settings.shardCount > 1. This rests on the shards writing disjoint files, which is the premise of the feature, so I say so in the header comment.

The cleanup problem comes from the temporary name. ".rivulon-tmp-<pid>-<n>-<name>" carries only a pid, and removeStaleTemporaries deletes any such file whose pid is not this process and does not exist locally. On a shared folder that pid belongs to another machine. I put a host tag after the pid, separated by a dot: ".rivulon-tmp-<pid>.<host>-...". The tag is gethostname with '-', '/' and '.' replaced by '_', so it cannot break the parsing, with "localhost" as the fallback. Cleanup only considers dot-form names whose host equals ours. Old dash-form names are still treated as local, so leftovers from before this change still get removed. A name whose host segment has no closing dash is skipped as not ours.

Tests should pin down three things. First, the temporary name now starts with the prefix, the pid and a dot. Second, a child that stages a set and exits leaves a temporary that gets removed, along with a dead old-form one. A live parent's file, an ".elsewhere" host file, unrelated names and the real target all stay, for a count of 2. Third, two shared Refuse locks coexist, while an exclusive one throws FolderBusyError.